The benchmark that drives recorded touch sessions through the gesture engine still builds its collaborators from the old fake platform header. It uses a separate fake clock and fake main queue, plus fake switcher, HUD, favourites, scroll blocker, key monitor, haptics and login-item service. The rest of the test code is moving to the shared simulation layer, where one virtual time source serves as both clock and main queue. The benchmark should build its engine the same way, so that every harness wires the engine alike and the fake header has one less caller.

Right now assembleAndEngine creates a fake::FakeClock and a fake::FakeMainQueue bound to it. It hands the queue to the monitor as mainQueue and the clock to Haptics. In the loop it calls queue->advanceTo(t) after each assembled frame, and queue->drain() after each recording pass. Every other collaborator comes from the fake namespace too. The engine rig and the latency benchmark are being moved to the simulation headers, and the X11 rig now passes a time object where it used to pass a queue. This benchmark is one of the last users of the fake header, so I'll move it as well.

The key point is that sim::VirtualTime acts as both the main queue and the clock. So one shared pointer, time, goes into c.mainQueue and is also the second argument to Haptics. That removes the two-object pairing. In the loop, queue->advanceTo and queue->drain become time->advanceTo and time->drain, with the same arguments and in the same places. The base offset that moves each pass to a later stretch of time stays as it is.

The other collaborators map one to one. FakeSwitcher becomes SimulatedRecents, built from the same five names, and c.appTracker still aliases windowTracker. FakeFavourites becomes SimulatedFavourites, FakeHUD becomes RecordingHUD, and FakeHaptics becomes RecordingHaptics. FakeScrollBlocker, FakeKeyMonitor and FakeLoginItemService become their Simulated counterparts. The settings store, the prefs mode key, the Diagnostics object and the report call all stay as they are. I'll swap the include of platform/fake/Fakes.h for simulation/Simulation.h and simulation/VirtualTime.h.

One thing to check is the starting time. The old code never set the clock here, and I'm building VirtualTime with its default constructor. The engine rig passes 0 explicitly, so I should confirm the default also starts at zero, or at least somewhere that works for the base offsets. The benchmark has no assertions, so the real check is that it builds, runs every recording without stalling, and reports a frame count in line with the assembler-only variant. Whether the fake header can be deleted depends on the remaining callers, which still need a look.